A screen size is written out by hand in many places. Some are for players ("1920 × 1080") and some are for the command line ("1920x1080"), and the two forms drift apart. I want one shared way to write each form, so that messages, fit commands and preview scenarios always spell a screen the same way.

Right now this file defines ScreenWords locally and declares it in its header. FitCommand builds the "WxH" option form by hand from screen.width and screen.height. Elsewhere the same concatenations are repeated inline: the layout warnings, the fitter's verify notes, the fit-screen run output, the common-sizes help text and the preview scenario prefix. Each place spells the separator itself, so a typo or change in one spot would make a warning's suggested velomark-sim --fit-screen argument disagree with what the parser accepts.

I'll move both forms into the header that defines ScreenSize, as inline helpers. ScreenWords goes there along with a new helper for the option form, and the header gains an include of string. Then this file drops its own ScreenWords and its declaration, and FitCommand uses the option helper. Output text should not change. A test should check that FitCommand still yields "velomark-sim --fit-screen 1920x1080 --game-dir \"DIR\"" and that player-facing text still uses " × ".